The relay only checks a node's token when the node connects. After that it keeps forwarding for that node even if the control plane has since revoked, unapproved or removed it. The relay should follow the mesh's current decisions: refuse a node that is not allowed, and drop a connected node as soon as its right goes away. Separately, a node's outbound queue is one shared buffer, so a single busy sender can fill it and push out everyone else's frames to that node. Senders to a slow node should share its queue fairly, and each write should stay bounded in size.

Today `RelayPeer` learns whether a node may use the relay only through `hub_.Admit`, which checks the token during the hello. Once `ReadProof` verifies the key proof, the peer registers and forwards until the socket closes. The control plane's view of a node is never consulted. The hub is getting an `Allowed(nodeKey)` question that the server answers from the store. The server will also watch the store for changes and close registered peers that fail it. On the peer side, I want one more check right before `Register`. The hello and the proof are separate round trips bounded by the handshake timeout, and the control plane may change its mind in between. A peer that passed `Admit` could otherwise register after a store change the watcher has already handled, and it would stay until the next change. Closing with the error's message keeps the log reason consistent with the other refusals.

The queue problem sits in `Queue`: everything goes into one `pending_` vector, and a frame that would push its size past `kQueueLimit` is refused. A single sender flooding a node that reads slowly keeps that vector full, so frames from every other sender to the same node are dropped. That runs against the comment saying a slow node should never hold up its senders. It also means `Flush` swaps the whole backlog into `inflight_` and writes it in one go.

I'm moving the buffering into a separate queue object built with `kQueueLimit`, keyed by the sender's hash. That is why `Deliver` now passes `from` through. `Push` reports how many frames it discarded, which I add to `dropped_`. Which frames it discards is its own policy, and it probably evicts from the sender using the most room. `Flush` then asks it for at most `kBatch` bytes into `inflight_`, clearing it first so the vector keeps its capacity. It returns without setting `writing_` when nothing is queued. The write completion then calls `Flush` after every successful write to an open peer, and the empty-queue case ends the chain, so the old `pending_.empty()` test goes away. Since `Queue` no longer reports success, it becomes void. A closed peer counts the frame as dropped, and so does a header that `PacketHeader` rejects.

The keepalive has no sender, so it goes in under a zero `KeyHashBytes`. That is fine as long as no real node hashes to all zeros. I need to confirm the queue treats that key like any other, so a keepalive is not starved behind heavy traffic. `Allowed` is a new pure virtual on `RelayHub`, so every hub needs it, including any test doubles. The server also now depends on a store in its options.

Tests should pin down three things. A node the control plane does not approve is refused at connect. A connected node is dropped once it loses approval. And when one sender floods a node that does not read, and whose small receive buffer leaves frames in the server's queue, a second sender's frames still arrive.